The test sources do not follow one layout. Some loops put their body on the same line as the `for`, and some data-table rows run well past the line width the rest of the code keeps to. That makes the files harder to read and review. It also means running the formatter produces noise that hides real edits. I want this test file, and the others changed with it, laid out the way the formatter lays them out, with no change to what any test checks, so later changes show only real differences.

The file holds Qt tests for the core helpers. A small `Texts` helper turns a vector of doubles into strings through `core::FormatNumber`. A data-driven number-range test builds its table with long `QTest::newRow(...) << ...` chains. Further down, two statistical tests count how often `list.pick(rng)` returns each item and how often each shuffle order appears. Several of these loops are written as one-liners, such as `for (double v : numbers) out << core::FormatNumber(v);`. The table rows are single lines, some of about a hundred characters or more. None of this is wrong, but it is not the shape the formatter produces, so any formatting pass over the file rewrites these lines.

The same pattern shows up in the neighbouring test files: one-line `for` bodies and long row chains. Those files get the same treatment, and the new picture and file-panel tests should already be written in the settled style. I want one pass that brings everything into line, so that future reviews show only meaningful edits.

I will let the formatter decide the layout and not hand-wrap the rows, even though hand-wrapping could look tidier. The formatter breaks between adjacent streamed string literals, which is why each row ends up with its last expected string on a continuation line aligned under the first `<<`. That looks a little odd in rows like "empty span", where the last value is just an empty string. But choosing my own wrapping would be undone the next time anyone runs the tool. Loop bodies move onto their own indented line without braces, which the configured style probably allows. This is not a matter of taste for this one file, so I will not add braces by hand either.

The main risk in a change like this is an accidental semantic edit, and the data table is where that would hurt. Each row streams seven values in column order: from, to, step, the excluded text, count, first and last. Wrapping must keep every value, and its order, exactly as it is. The doubles must keep their literal spelling, for example `10000.5` and `0.0009`. The excluded strings must keep their blanks, so `"1  2"` still has two spaces and `"2 "` still ends in one, because those rows test how blanks exclude zero. The comment about 0.1 steps accumulating to 0.30000000000000004 must stay directly above its row. The `QVERIFY2` messages and the statistical tolerances of 0.015 and 0.01 must not be touched.

Apart from the other reformatted test files, nothing else needs to change. No production code changes, and the build inputs do not change. The long `QVERIFY2(qAbs(share - 1.0 / 3) ...)` line inside the loop over "a", "b" and "c" is left as it is. It probably fits under the column limit once indented, so the formatter leaves it alone, and I will not force a break there.

No new test is needed, because behaviour is unchanged. The existing suite itself is the check. Every row of the number-range table, and both distribution tests, should pass exactly as before with the same row names. Running the formatter again afterwards should produce no further changes, which confirms the files have settled in the configured style.